Each recognizer registers only its class, so the numeric type IDs, the file-dialog extension filter and the extension names it produces live somewhere apart from the recognizer. Each format should state all three where its recognizer is registered, so that adding or changing a format touches one place.

Right now the ZIP recognizer file ends with a bare TYPERECOVERY_REGISTER_RECOGNIZER(CTypeRecoveryZIP), and every other recognizer file ends the same way. The per-format data (type IDs, the semicolon-separated extension filter, the list of output extensions) is probably kept in a central table that has to stay in step with the classes by hand. I'll replace the registration with TYPERECOVERY_FORMAT, which takes the class, an ID list, a filter string and an extension list. I prefer that to keeping the central table and checking it against the registrations. ZIP is the big case: sixteen IDs covering zip, the OOXML and ODF families, xps, apk, jar, ipa, pxl and fla.

One edge case is that the filter string and the extension list need not agree. Here cdr appears among the names but not in the filter, and WMV's filter lists .asf, so I'm copying each entry as it is rather than deriving one from the other. The macro definition and whatever central table held these values still need updating, and I'll make these registrations the only source. A test should check that each type ID maps to exactly one recognizer and that the filters and extension lists come out as declared.